The test that holds the interface thread claims to simulate a busy page, but while it waits for the tracker to send frames it sleeps in 1 ms steps. That leaves the thread idle, not busy. The hold should keep the thread busy the way a page at work does, so the test shows the saved capture loses no frames under real load. The header comment also needs its line wrapping tidied.

In ABusyInterfaceThreadCostsTheSavedCaptureNoFrame, each hold records source->framesRead and then loops until framesPerHold more frames are read or the hungAfter deadline passes. On every pass it calls sleep_for with one millisecond. A sleeping thread gives up the CPU and lets the rest of the process run freely. That is not what a page does when it is stuck in work, so the test is gentler than the busy-laptop case it describes. I want the wait to spin with std::this_thread::yield(). The thread then stays runnable and keeps competing for the CPU, and the reading path has to make progress anyway. Plain spinning without yield could starve a single core outright, and that would test the scheduler rather than the capture. The loop's exit conditions, the hang deadline and the stop check stay as they are. The deadline still bounds the spin, so a stalled reader ends the hold and does not hang the test.

The video recording test in another file has the same hold loop and gets the same edit, so both hold the interface thread the same way. I also need to reflow the header comment's broken wrap with no change in meaning. The test should still pin down that every frame sent between the first and last saved is either in the file or in the lost-frames note.